The SVG export can only draw lines and filled rectangles. It cannot put text labels on a drawing, and it always gives its size in bare pixels. A drawing exported to scale needs legible labels, and its width and height should be stated in millimetres so it prints at true size.

Right now SvgCanvas writes the root element's width and height straight from the integer width_ and height_, and the shared canvas interface has no way to place text. I'm adding a pure virtual Text call to the canvas interface, with a TextAlign of Left or Centre and the y placed at the text's middle. That means every canvas needs an implementation: the SVG one, the Qt one and the recording test double. In SVG, text-anchor and dominant-baseline central fit that contract directly. The text has to have &, < and > escaped. Any open path gets closed first so the drawing order stays right.

For size, I keep the pixel viewBox and only swap the width and height attributes for strings. The constructor sets them to the pixel counts, so existing output stays the same. SetSizeMm replaces them with two-decimal millimetre values, which spreads the pixels evenly over the paper. Tests should check the escaping, the anchor for each alignment, and that a document with no SetSizeMm call keeps its old header.